Two neighbouring font tests each build their own mode manager from the same defaults and night source, and cover one subject between them. Both should become a single test of font sizes and font faces, so the shared setup is written once and the suite stays lean.

Right now one test sets the `fontSize` preference to 2, builds a `ModeManager` from `*m_defaults` and `nightSource()`, and checks that the size follows the preference and the desktop's font scale. A scaled case is included, checked against `plasma.fontScale()`. A separate test then builds a second `ModeManager` the same way. It checks that every font choice renders in its own family, distinct from the system font that `QFontDatabase::systemFont` resolves to. The second construction repeats the first, and the two tests are really one subject. I fold the faces check into the end of the size test and reuse its `mode` instead of declaring a new one, which would collide by name. The comment explaining why distinct families are expected stays with the check.

Folding them in has an edge case. The faces part now runs after the loop that rewrites `fontSize` to 0 or 2 for each choice, so it starts from whatever preference that loop leaves behind. I still need to confirm that the faces check sets each choice itself and does not assume the default. The test must still show that every choice's rendered family is new to the set seeded with the system family. This follows the same cleanup as elsewhere in the tests: repeated setup is pulled into one place.